The app tests keep their own helpers for scratch directories, fake dialog views and building a release payload. The release builder re-implements the packer's archive format by hand with zlib, so it can drift from what the real packer writes. The helpers should live in one shared test-support place under one name, and the payload should come from the real writer. This file's logo-painting tests must keep working with them.

Right now the header these tests include defines everything in the testfiles namespace. That includes a ScratchDir that builds paths through operator/ and Path(), and a BuildRelease that writes zlib streams and the directory trailer by hand. FakeView lives privately inside the dialog-startup tests. I'm moving ScratchDir into tests/support/scratch_dir.h and FakeView into tests/support/fake_view.h, renaming the namespace to test_support, and having BuildRelease call CPayloadWriter so the fixture matches the packer byte for byte. Keeping a compatibility alias for testfiles would be less churn. I'd rather move every caller once, so the old name doesn't linger as a second spelling.

The knock-on work in this paint test is mechanical. Bmp, Bytes, WriteBytes and Set32 move to test_support::, and the fixture's path becomes m_dir.File("paint.bmp") in place of the slash operator. The other test files need the same treatment, including Dir() where they used Path(). Their FakeView uses also need a look, since the dialog tests now read view.rows and GetListSelection. Behaviour shouldn't change, so the existing assertions are the check. That includes the case where a header claims 1000 rows, which is refused and paints nothing. I still need to confirm the scratch files are still removed with the directory.